Running Lumarind with --help or --version does not do what users expect. Today the tool takes any single argument as the name of a Gerber file, so "Lumarind --help" tries to convert a file called "--help" and fails instead of explaining itself. When either word is given as the only argument, the tool should answer the request and exit successfully without converting anything. --version should print the version, and --help should print the banner, the usage line and a short description of each argument, with a pointer to the man page.

RunConversion hands its arguments to ProcessCommandLine. That function accepts one to three names. Outside that range it prints the usage line and ends the run with code 2. Otherwise Args[0] becomes GerberName without any check. So "--help" and "--version" are treated as file names. I'll check both requests at the top of RunConversion, before the signal handling and the rest of the run are set up. Each one writes its output and returns 0. Neither needs settings, files or signal handlers, and EndRun is not involved.

I only treat these words as requests when they are the only argument. Something like "Lumarind --help out.pcb" still goes down the normal path. That keeps the existing meaning of the positional arguments and avoids adding general option parsing that the tool does not need. The help text repeats the usage string, so I'll move that string into one constant, kUsage. ProcessCommandLine's error path and ShowHelp will both use it, which keeps the two from drifting apart. ShowHelp reuses ShowBanner, which probably means help output starts with a blank line, the same as a normal run. At the same time, this file stops using the catch-all internal header and includes its own header first, followed by the specific headers it depends on. That matches how the sibling files are being split. I still need to confirm that WriteLine accepts a string_view.

Tests should check the following. "--version" alone prints "Lumarind 4.0" and returns 0. "--help" alone prints the usage line and returns 0. Neither creates a PCB file. An empty argument list, or more than three arguments, still prints the usage line and exits with code 2.